The schema code only knows the embedded database. Table creation, column types, primary keys, indexes, reading existing columns and the stored schema version all assume it, so the program cannot create or upgrade its database on a server engine. Saves also cannot tell whether another program changed a row in the meantime. The database should be created and upgraded the same way on either engine. Every row should carry a version that a save can compare, and this should be a new schema version. On the server, an upgrade must not run while other programs are connected to the database.

Today every engine-specific detail sits inline in the schema module. SqlType maps each ColType to VARCHAR(n), TEXT, DOUBLE, INTEGER, DATE or BLOB. CreateSql appends a plain PRIMARY KEY clause. ExistingColumns reads PRAGMA table_info. SetVersion writes PRAGMA user_version, and Upgrade reads it back, taking a missing row as version 0. CreateLookupIndexes builds CREATE INDEX IF NOT EXISTS text. Create and Upgrade both assume the full-text index can always be built. None of this carries over to a server engine.

There are two needs. The program should run against a server, so the schema has to come from whatever engine the connection uses. Every row also needs a version column that saves compare, so two programs editing the same row can detect the clash. That column changes the stored layout, so Version() moves from kImportExampleVersion to 11, with a line in the history comment saying what 11 adds.

I don't want driver checks scattered through this file. I'll ask the engine layer for the backend of the connection (Engine::BackendOf(db)) and let it answer each question: the column type for a ColType and width, any extra columns such as the row version, the key constraint, the statements to run after creating a table, the text of an index, the existing columns of a table, and reading and writing the schema version. SqlType and CreateSql take the database for this. CreateTable creates a table and runs its after-create statements, and both Create and Upgrade use it, so a fresh database and an upgraded one end up alike. The include switches from EngineUnit.h to EngineBackend.h.

Upgrade changes in several ways. A version that cannot be read becomes an error that carries the database's message. For existing tables, each extra column is checked by the first word of its definition and added if missing. The after-create statements then run again for every table, so the backend has to make them safe to repeat; I still need to check that. On the server edition the upgrade first asks for exclusive use. If it cannot get it, it fails with a message, listing the other users through Engine::OthersConnectedMessage when there are any. After InTransaction finishes, on the server it sends COMMIT or ROLLBACK itself, according to the result. I still need to look at how beginExclusive and InTransaction work together on the server, so that this final statement closes the right thing. A progress caption now shows for the whole upgrade.

The full-text index, and the text of attached files that depends on it, stay on the embedded engine only. Create and AddFullTextIndex skip the index when FullTextIndex::Available is false. Upgrade skips AddDocumentText in the same case, so a server database is not blocked by a feature it cannot have. I'm also adding IsKnownColumn, which answers case-insensitively whether a name is a column of any described table. It is probably meant for callers that check column names coming from elsewhere.

The tests must pin down several things on the embedded engine. Create gives each table its described columns in order and then KX_ROW_VERSION as not-null. An upgrade adds KX_ROW_VERSION to older tables, and a table that was missing is recreated with it, so the expected column names become the described ones plus the version column. The stored version equals Version(). There should also be tests that run create and upgrade on the server side.